The Levey-Jennings chart draws each control level in its own colour. Nothing on the chart says which colour belongs to which level, so a reader of a printed or on-screen chart with several levels cannot tell them apart without guessing. I want a small key along the top of the plot that shows each level's colour dot beside its name ("水平 …"). It must not overlap the plotted data or the limit lines.

Right now paintLeveyJennings draws the days, the limit lines and the levels. drawLevels picks a colour per level index through levelColour(i), and none of these steps writes the colour-to-level mapping anywhere. ChartGeometry leaves only a 16-pixel top margin above the plot rectangle, which is too little to hold a line of text above the plot.

I'll add one more painting step after drawLevels so the key is drawn over everything else. It lays out left to right starting just inside plot().left(). For each entry it draws a filled dot in levelColour(i), then the level name in black. The next x is advanced by the measured text width, so long level names don't collide. Each entry's vertical position comes from the font metrics, placing it just above plot().top(). To make room I'll grow the top margin in the ChartGeometry constructor from 16 to 22. I'm putting the key above the plot instead of inside it, because inside it would cover points near the upper SD lines. Afterwards I reset the brush to NoBrush, the same way drawLevels does, so later painting isn't filled by accident.

There are edge cases. With many levels, or a narrow area, the entries could run past the right edge. I'll accept that for now, since there are usually two or three levels. With zero levels nothing is drawn. The margin change shifts the plot down slightly, so any test that checks exact geometry probably needs a look. A test should render a chart with two levels and check that each "水平 %1" label appears.